The address lookup tests check failures by comparing the Japanese sentence the user eventually reads, such as "想定外の応答です: …". Any rewording of that user-facing text breaks these bridge-level tests, even though the lookup itself behaves the same. The tests should instead pin down which fact was reported, for example that the body is not an address or that the answer is too large. The wording should be checked in one place only.

Right now `failureReason` catches the AWSError, checks that its kind is `ipLookupFailed`, and returns `error.text()`. That is the translated sentence. So the body-is-not-an-address, empty-body and oversized-body tests all assert Japanese prose. The bridge now reports structured facts instead of ready-made strings: NotAnAddress carries the trimmed body, AnswerTooLarge carries a size in KiB. Turning a fact into words belongs to the app layer, and the app's failure tests enumerate every fact against its Japanese text through `factText`. Repeating that wording here duplicates it and couples this test to presentation. I considered comparing against `AWSError::ipLookupFailed(NotAnAddress{...})` directly, but a compact description string keeps the existing `failureReason` helper shape and yields readable test output.

I'll include the shared support header that provides `describe` and return `describe(error)` from the catch. The expectations then become "[not an address: <html>busy</html>]", "[not an address: ]" for an empty body, and "[over 64 KiB]" for the oversized case. The empty case matters because it confirms trimming still yields an empty payload rather than no fact at all. The kind check stays as it is. The sibling address-response and tool-fault tests get the same treatment, while the instance-parsing tests compare against `AWSError::failed(UnexpectedShape{})` directly. The timeout and other tests in this file probably need a look for any remaining `text()` comparisons.